The virtual drive's device-protocol constants are scattered. Register addresses, device-status bits, capture trigger modes and source bits, loader commands and fault bits, and scale factors such as counts per ampere are spread across ad hoc enums, a separate address header, private arrays and literal numbers like 560.0. The drive code should take all of these from one shared, named definition of the protocol, so the values cannot drift apart and readers can see what each number means.

Right now this file pulls register addresses from the vdaddr namespace. It refuses commands with VD_DS_NACK, both in loader mode and when the command buffer is full. In captureSampleLocked it scales torque by a bare 560.0 and sizes the sample array with VD_CAPTURE_SOURCES. That count, the trigger enum and the source-bit table currently live in the capture module. The status bits and loader codes belong to the address header. I want all of it coming from the shared drive header. Addresses then sit under reg, status bits under deviceStatusBit, and sources under captureSource, with its Count and All. The literal becomes drive::countsPerAmpere.

The values themselves must stay the same. Nack, the source bit order and the 560 scale all define the wire behaviour. I'm only changing names here, so this file's logic stays as it is. Every other file that used vdaddr or the VD_DS_* names needs the same switch: the loader, the item runner and the parameter checks. Tests should pin that the captured words are in source order and scaled by counts per ampere. They should also pin that refusals still report Nack, and that checkWrite still returns the too-high and too-low bits.